The Kof plugin's own dialog host already handles login and access-code prompts. It does not handle the versioning-mode choice, the file and certificate password prompts, or the copy/move/rename result. All of these still go out as plain host requests, so they look and behave unlike the other prompts. The result view also cannot offer grouped error details or copying to the clipboard. Separately, the access-code dialog always says the session does not encrypt, even when the session's client does. These prompts should use the plugin's dialogs, and the access-code dialog should report encryption correctly.

Today TKofDialogPrompts shows only some prompts through its own Show helper. Show wraps FHost.Show in a TPromptBracket. ChooseVersionMode, AskFilePassword, AskCertificatePassword and ShowCopyResult are inline overrides in the header that pass straight to FFallback, the TKofRequestPrompts. AskAccessCode builds a TAccessCodeDialog but passes a literal false for the encryption flag. That dialog therefore never tells the user that the client encrypts on its side.

I will follow the pattern the file already uses. Each prompt builds a dialog and calls Show. If Show returns no result, meaning the host could not show the dialog, the prompt falls back to FFallback with the same arguments. A result that is not mrOK means the user cancelled. The four inline overrides become plain declarations, and their bodies move into the source file next to the others. Each method needs its own handling.

For the versioning mode I build TVerSysDialog from the current mode. On OK I take dialog.VerType(); on cancel I set the mode to verNone and return false. I want to be sure callers can live with the mode being reset on cancel, and that still needs a look. Both password prompts use TSetPasswordDialog, with a flag for the certificate case. The file password dialog starts filled with the password the caller passes in. The certificate dialog starts empty because that password is typed afresh. In both, the SecureString changes only on OK.

ShowCopyResult has to turn a TCopyReport into the dialog's content. Move and Rename count a record as done by its deletion, so they use OKDeletedRecords; the other forms use OKCopiedRecords. Failed records are AllCopiedRecords minus that done count, and failed boxes are AllCreatedBoxes minus OKCreatedBoxes. Any form other than Move or Rename maps to Copy. I need to check whether forms such as CopyOut deserve their own view. The details are fetched lazily through a callback that captures the Details pointer. A null pointer gives an empty string. The clipboard callback calls FPlugin.CopyTextToClipboard and returns the error text, or an empty string on success. The dialog also needs to know whether the details start out grouped, but TCopyReport does not carry that today. So the report gains a Grouping field, and TKofOperationLog::Report stores the grouping argument it already receives. Any aggregate initialisers of TCopyReport elsewhere should probably be checked for the new member order.

For the encryption flag I want to avoid threading a new parameter through every AskAccessCode caller. The plugin already knows its panels, so a private helper walks FPlugin.Panels(). It dynamic_casts each panel to TPluginKofPanel and picks the one whose SessionName matches and that has a KofClient. It then returns that client's DecryptNaCL(). When no such panel exists, for example before a client is connected, the helper returns false, the same as today. If two panels share a session name, the first with a client wins. That seems acceptable, but it is worth noting.

Tests should add samples for the new dialogs to the shared dialog samples: file and certificate passwords, and copy results with tab and CRLF details. Beyond rendering, I would pin down several cases. When the host cannot show a dialog, each method must reach the fallback. Cancelling the versioning choice must give verNone and false. Cancelling either password prompt must leave the password unchanged. The done and failed counts must be right for Move and Rename as opposed to Copy. Finally, the access-code dialog must get true only when a matching panel's client decrypts with NaCl.